The application's globals source can't be built on Windows. It pulls in POSIX headers and works out the program directory by reading `/proc/self/cmdline`, `readlink` on `/proc/self/exe`, `getcwd` and `access`. The project is being made to build and run its tests on Windows too. This source should compile there, and finding the program directory should keep working on Linux as it does now.

The file already splits the work in two. `findProgramDirectory` is pure: it takes a `PathStyle`, a marker-exists flag, a command line and a working directory, and handles both Windows and POSIX styles. `detectProgramDirectory` only gathers those facts from the running process, and every POSIX dependency lives there. It reads argv0 from `/proc/self/cmdline`. If argv0 has no slash, it swaps in the `/proc/self/exe` target, but only when that target's base name matches argv0 case-insensitively. It quotes argv0 when it contains a space. It falls back to "." when `getcwd` fails, and checks `kPosixMarkerFile` with `access`.

I could wrap that function in `#ifdef`s. Instead I'll take the gathering out of this file, so it holds only the portable logic. The gathering then needs a per-platform home. On Windows that home would pass `PathStyle::kWindows` with the process's own command line. This matches the other moves in this effort, such as the INI code now using `workingDirectory`, `pathExists` and `isAbsolutePath` instead of `getcwd` and `access`. Once the function is gone, `<limits.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed here. Callers and the declaration in `app/globals.h` still need a look, so they resolve to the new place. The Linux behaviour must stay as it is, including the readlink fallback, the quoting and the "." fallback. Tests should keep covering `findProgramDirectory` under both path styles, since that is where the decisions are.